The updater tests set up served files in a roundabout way: each call to serve a path also re-registers the whole file table with the test server, rather than registering it once per test. Separately, the script test's "nothing happens while the program runs" step just idles for a fixed time and checks state afterwards. It should watch for an early replacement or restart, stop as soon as one appears, and fail clearly.

Right now `Serve` writes into the `files` map and then calls `server.ServeFiles(files)` again every time, so the server is re-registered once per served path. I want to register `files` once in `SetUp`, before `MakeUpdater()`, and have `Serve` only update the map. That works only if `ServeFiles` keeps a reference to the map rather than a copy, so I still need to confirm how it stores it. If it copies, I have to change it to hold a reference, or later `Serve` calls will be invisible to the server. Every `Serve` call in a test must then reach the server through the map, and the 404 fallback for unknown paths must stay as it is.

In TheScriptWaitsReplacesRestartsAndCleansUp, `loop->RunUntil([] { return false; }, 300)` can only time out, and its result is ignored. I'll make the predicate watch for the bad outcome: readme.txt no longer holding "old readme", or the "restarted" marker appearing. Then I'll wrap the call in `EXPECT_FALSE`. If the script acts too early, the loop stops at once and the expectation fails. The existing checks after the wait stay and still pin down the final state.